The music player now runs as a program of its own, and its web engine lives and dies there. Its program should set up the OpenGL context that the engine shares with the windows as part of the application, at start-up. The delayed setup, done when the first player opens, should stay only for any program that did not ask for it. The comments should explain both paths.

Today configureMusicBrowserEngine only disables the engine's sandbox when running as root and the user has not already set QTWEBENGINE_DISABLE_SANDBOX. The shared OpenGL context is created later, by prepareMusicBrowserEngine, the first time a player opens. That delay made sense when the main program hosted the browser, because it kept every run from loading the OpenGL driver. Now the main program no longer calls configureMusicBrowserEngine. The player's own program calls it before constructing QApplication, and that program always starts the engine, so deferring saves nothing.

I will set Qt::AA_ShareOpenGLContexts in configureMusicBrowserEngine, which already runs before the application exists, so Qt creates the shared context with the application. prepareMusicBrowserEngine stays as it is, since it returns early when QOpenGLContext::globalShareContext() is already set. It then remains a fallback for a program that hosts a browser without having configured the engine. The test's main comment about when the context is created should be updated to match. Tests should check that a player opens with the shared context present from start-up.